The diary and status-history encode/decode calls are not covered by the diagnostic recording: when recording is on, nothing is written for them. Their inputs and results should be recorded like other API calls, so that a session replay or trace shows what was encoded or decoded.

The four text calls, ZQEncodeDiary, ZQDecodeDiary, ZQEncodeStatusHistory and ZQDecodeStatusHistory, open the call and then go straight to the text encoder or decoder. They never call zq::diag::command or outputs and never go through ZQFinishCall. To record the encode calls with their input list, CommandWriter needs to serialize ZQDiaryList and ZQStatusHistoryList. I'll follow the existing pattern of valueList: a u32 count, where a null list or null items counts as zero, then the fields of each entry. A diary entry writes its timestamp, its user through fixed() because it is a fixed-size char array, and its text through longText so that embedded newlines stay on one line. A status-history entry writes only its timestamp and user. The header also needs writeArg overloads for both list types so that the generic command path picks them up. Probably the Command enum needs the new values too, and this still needs checking.

The decode calls record no arguments, only their results. The test should cover an encode of a diary with a two-line value. It should check that the command file gets the count, timestamp, user and "two lines" flattened, that the results carry the encoded text, and that the decode results appear with no command record.